Datasets and queries borrow prepared statements from the connection's cache and have to hand them back by hand at every exit. Any path that leaves early, above all an exception from binding, running or stepping, loses the statement instead of returning it, so the next post, delete or open of the same text prepares it again. I want statements borrowed from the connection to go back to its cache automatically on every path, errors included, and never to go back when they are known to be stale. A statement must never outlive its connection.

Today DataSet keeps its working statements (rowReader_, listReader_, listRange_, update_) as plain unique_ptr<Statement>, and Query does the same with exec_. Getting one back into the connection's cache is manual. In load() a lambda called keep() moves the statement back under source.sql with StatementUse::Rows, and I call it at three separate exits. post() and deleteRecord() call connection_.keepStatement after run(). releaseStatements(), the Query destructor and sqlChanged() go through DataSet::keep, which keys the statement by its own sql() and does nothing once attached_ is false.

The cause of the leak is that giving back is a statement and not a scope. If bind() or run() throws in post(), for example on a constraint failure, or if stepping throws in load(), control never reaches the keepStatement call. The unique_ptr simply deletes the statement. Nothing is corrupted, but the cache loses exactly the statements that get used most, and every new exit path someone adds has to remember its own keep() call.

So I want the borrowed statement to be an owning handle that returns itself to the connection when it is reset or destroyed. It also needs an explicit discard() for the cases where returning it would be wrong. I am calling it StatementLease, and connection_.statement(), keptStatement() and lease() hand one out. I considered a scope guard inside load() and keeping the unique_ptr members, but that still leaves the members and Query's exec_ on manual bookkeeping. Changing the type itself removes the whole keep() helper. Because the members now hold the lease by value, the header needs Connection.h rather than a forward declaration of Connection.

Some paths have to stay exactly as they are. In load(), prepareRows can report that a statement is not lasting, and that one must be discarded instead of cached. The afresh path, which retries without reuse after the schema has moved under a kept statement, must discard before resetting. Otherwise the stale statement would go straight back under the same text and the retry would find it again. Where load() finds no real rowids and calls itself again, the lease has to be reset before the recursive call, so that the nested load can take the same statement from the cache. In post(), when the updated columns differ, update_ must be reset before the new UPDATE is prepared, so that the old statement is back in the cache first. releaseStatements() just resets all four leases, and Query resets exec_ there and in sqlChanged(). The explicit keep in ~Query goes away because the lease does the returning itself.

The connection calls releaseStatements() when it closes. The header comment should say why that matters now: it is what guarantees that no lease outlives the connection. How a lease behaves if its connection is already gone, and whether attached_ is still needed for anything, probably still needs a look on the Connection side.

Tests should pin down several things. After a post or deleteRecord whose run() throws, the next identical operation takes the statement from the cache instead of preparing a new one. Reopening a text, in the same dataset or another, prepares nothing. After a schema change forces the afresh retry, the cache does not hold the old statement. A statement that is not lasting is never cached. Closing or destroying the connection while datasets and queries are still open leaves no lease alive and no crash when those objects are destroyed later.